When another part of the process waits for any child and collects our command's exit status first, the runner reads a meaningless status of zero. It then reports a clean exit with code 0 for a command whose real outcome is unknown. It should not claim success it cannot know.

Today Reap loops on waitpid only while it fails with EINTR. On any other failure, such as ECHILD when a wait for any child elsewhere has already collected this pid, it falls out and returns the zero-initialised status. Run then tests WIFEXITED on that zero, which reads as a normal exit with code 0. The lost status turns into false success. I considered a sentinel int, but every int is a possible encoded status. So Reap should return std::optional<int> and give nullopt when waitpid fails for any reason other than EINTR.

In Run, a present status that satisfies WIFEXITED still maps to kExited with its code. A missing status falls through to kSignalled, which at least does not invent an exit code. The timed-out path is untouched. Other callers of Reap, if any, need a look. A test should reap the child out from under Run and assert it does not report kExited with code 0.